The quiet scroll bar paints itself in short horizontal bands rather than in one pass. Nothing checks that the assembled bands match what a plain QScrollBar would paint, so a seam, a gap or a misplaced slider could slip through unnoticed. We want confidence that it looks identical to a stock bar wherever the slider sits.

QuietScrollBar splits its painting into bands of BAND_ROWS rows, 64 each, so that the raster engine, which splits work of 96 rows or more, never splits a band. I am also giving it a reused band image, band_, so the bands are likely drawn offscreen and copied into place. That kind of stitching can go wrong at the band edges, at the last partial band, or where the slider straddles a boundary. The existing tests cover repaint decisions and scrolling, but none compares the bar's pixels against a reference.

The simplest honest reference is QScrollBar itself, set up the same way: vertical, 16 by 1000, range 0 to 100, page step 20. A height of 1000 is not a multiple of 64, so the last band is partial. I check the values 0, 37 and 100, which cover the slider at the top, in the middle and at the bottom, and I compare the two grabbed images exactly. Comparing against a stored image would tie the test to one style. Building both bars fresh for each value keeps earlier state from carrying over.